The code base's formatting is inconsistent. In the effect serialization code, template declarations sit on the same line as the function or alias they introduce, and several templated functions squeeze their bodies onto one line. Elsewhere, statements and conditions wrap at different widths from file to file. This makes diffs noisy and the templates hard to scan. The wanted outcome is one consistent style across the project: every template header on its own line, templated function bodies on their own lines, and the same line width everywhere. The program's behaviour and its serialized byte format must not change.

The serialization file defines a Writer and a Reader with parallel Field overloads for arrays, vectors and generic parts. It also has a variadic Fields helper built on a fold expression, a MinimumBytes helper, the Part alias that picks const or non-const by stream type, and a family of Layout functions, one per effect structure. Each of these is a template. Today the `template <...>` clause shares a line with the declaration, and many of the bodies are folded onto that same line. Examples are the ConstantBuffer, TextureUnit and Technique Layouts and the out-of-class definitions of Writer::Field and Reader::Field. Other Layouts already put their bodies on separate lines only because they were too long to fit. So the layout depends on length, not on a rule.

What I want is purely presentational. Every template header goes on a line of its own, followed by the declaration, and templated function bodies open onto their own lines. That way the Layout functions all look alike, and the field lists stand out as the important part. Non-template one-liners such as IsObject can stay as they are; this file has no reason to expand them.

I am not hand-editing toward a look. I am running the project's formatter over the whole tree so the rule holds everywhere and stays enforced. That is also why other files change with it. A test that builds an EXPECT_NEAR loop now breaks after the for header. A parser check and a vertex-comparison helper get joined or rewrapped to the line width, and InRange collapses to a single line. Doing this by hand for just this file would leave those spots out of step. It would also invite the next formatter run to churn the file again.

I need to be careful that nothing but whitespace moves. The fold expression `(Field(fields), ...)` must keep its parentheses. The Reader's vector overload still reads the count with U32 and compares it against `left_ / MinimumBytes<T>()`. It still clears `ok_` when the count is too large and resizes to zero when not ok. The Part alias must still use `std::is_same_v<Stream, Writer>`. The order of arguments in every Fields call defines the wire format, so no reflow may reorder or drop a member. I will compare the token streams rather than trust a visual read. The member lists for Variable and SamplerState already wrap, and they should stay in the same order after rewrapping.

The reformatted files elsewhere deserve the same scrutiny. The SameVertex comparison is rewrapped across a different line boundary and must keep all eight component comparisons. The CheckParsed loop must keep its condition intact.

For verification, the build should produce the same behaviour. The existing tests that round-trip a compiled effect through Writer and Reader should pass unchanged. If there is a golden-bytes test for the serialized form, it pins down that the output is byte-identical, and that is the real guarantee here. If no such test exists, adding one that serializes a small fixed CompiledEffect and compares it against stored bytes would protect future formatting passes too. The hostile-count path in the Reader's vector overload is worth a check as well, since it is a piece of logic whose lines get reflowed. A test feeding a count far larger than the remaining bytes should still leave the reader not ok and the list empty.